Reading vertex lines ("v", "vn", "vt") is a hot loop in the reader, and the fast path for short decimals is slower than it needs to be. Each coordinate is parsed and fully converted before the next one is even looked at, so the costly numeric conversion of one value cannot overlap with work on the others. I want the fast path for these lines to be quicker. It must give bit-identical floats and accept and reject exactly the same lines as now. Anything it turns down must still fall back to the general path and its messages.

Today `QuickThree` and `QuickTwo` call `QuickDecimal` once per coordinate. `QuickDecimal` scans an optional minus sign, the integer digits and the fraction digits. It requires at most 15 digits in total, ended by a blank or the end of the line, and then calls `ShortDecimal(mantissa, fracDigits, negative, out)` right away. It advances `p` only if both the scan and the conversion succeed. So the conversion of x, which probably ends in a division by a power of ten, sits between scanning x and scanning y. Each division stays on the critical path, and the three divisions of a "v x y z" line run one after another when they could overlap.

The cure I see is to split scanning from converting. A small struct holds the mantissa, the fraction-digit count and the sign. `ScanDecimal` fills it and advances `p` without converting. A thin `ShortDecimal` overload takes the struct and forwards to the existing function. Then `QuickThree` scans all three values, checks that the line ends after the third, and only then converts the three. The three conversions are independent, so the CPU can overlap them. I keep the existing `ShortDecimal` unchanged rather than folding an "all three at once" variant into it, so that the numeric result is the very same code.

The acceptance rules have to match the current ones exactly. Before, a line failed if any coordinate failed to scan or to convert. Now a conversion failure is found later, but the function still returns false, so the set of accepted lines is the same. `QuickTwo` keeps its current rule: after `v` it checks nothing further, because the rest after a blank is ignored. One difference is that `p` now advances past a value whose conversion might still fail. Within these functions that does not matter, since p is local and the function returns false. The output floats may be partly written on failure, as they could be before. I still need to check that callers never rely on them after a false result.

Tests should pin down that the floats are bit-identical to the general path across signs, leading-dot forms such as ".5" and "-.5", and values at exactly 15 digits. They should also check the rejection cases: 16 digits, a non-blank terminator, a missing third coordinate, trailing text after z, and a value that scans but that `ShortDecimal` refuses in the last position. Each rejected line must still produce the general path's result.